When a Trading call to eBay gets no answer because of an outage, the notice the seller reads should say what they did not get. For GetUser, GeteBayDetails, GetStore and GetShippingDiscountProfiles it currently reads "eBay's GetUser was not answered". That exposes internal call names that mean nothing to a seller. Each of these calls should name the missing thing in plain words. Any other call should fall back to a generic sentence that never includes the call's name or the address it was sent to.

Today call_not_done has plain wording only for GetItem, ReviseItem and AddItem. Every other call falls through to "eBay's " + call_name + " was not answered", so the seller sees the Trading API name. I will add wording for GetUser, GeteBayDetails, GetStore and GetShippingDiscountProfiles. The fallback becomes "a request to eBay was not answered", so a call I have not listed can no longer leak its name. The function also has to move above the TradingRequest constructor. The constructor can then set not_done itself, instead of that text being filled in only where the older code used it. GetShippingDiscountProfiles is probably sent by the shipping page as a bare TradingRequest rather than through ebay::call, and it still needs to get the message. Null call names already map to an empty string, which now reaches the generic text.

The test scripts a 502 proxy-error page at /ws/api.dll for each call. It sends GetShippingDiscountProfiles the way the shipping page does, as its own request, and sends the rest through ebay::call. For each call it checks that the collected notices contain the expected words and contain neither the call name nor "/ws/api.dll". GetCategoryFeatures stands in for an unlisted call and must get the generic line. Outages are forgotten between cases, because the notice for one outage would otherwise probably hide the next one.